Several request test files each carry their own copy of the same helper. It sends one call on a capturing connection, grabs the single posted packet, and then aborts the request. The monitor tests also duplicate the recording handler's event logic. The copies drift apart, for example one keeps the namespaced text and another does not. The capture and recording logic should live in one shared place so every test file uses identical behaviour.

Today the send helper in this file builds a CaptureState and an agent of type KRAGlobalAgent. It attaches a RecordingHandler, taking an extra reference with copy, and connects a CaptureConnection asynchronously. It then runs the call and expects exactly one packet. From that packet it fills a local Sent with the target, the /data element as tree notation, and the packet's text with namespaces under "urn:kra/". Finally it aborts the context with 129 and destroys it. The node-management test has the same body for its own agent type but skips the qualified text. The monitor Recorder repeats RecordingHandler's handlers word for word.

I'll move this into the shared request fixtures header. There, a SentPacket struct holds all three fields and a sendCaptured template is parameterised on the agent type. Each file keeps a Sent alias and a one-line send, so its existing tests stay unchanged. I'm choosing a template over a base class because the agents differ only in type. The shared version must still fill the qualified text, since this file's tests read it, and it must free the string from toText. The handler logic also goes into a Recording template mixing in a log type, which lets Recorder keep EventLog. Existing tests on target, data and qualified text should pass unchanged.